When a log file is still being written while it is open, the line index covers only the bytes that existed when indexing began. Rows added later never get indexed, and the only way to pick them up is to index the whole file again from the start. I want the index to take in the new bytes incrementally, starting where it last stopped, so that a growing log stays navigable and cheap to follow. I also want the UI thread to be able to look up rows through its own reader of the same bytes, separate from the reader the background thread uses.

At present run() keeps its scan state in locals: the current row `at`, `lastPoint`, the `skipLf` marker for a CR LF whose CR was already taken, and `base`, which always begins at 0. At the end it calls cutLongRows(size) and publishes done. After that the state is lost, so a text that has grown can only be indexed by starting over. To fix this I keep that state in a member, resume_, that only the run's thread touches. run() seeds its locals from resume_ and saves them again after cutLongRows. Keeping `skipLf` matters when the old end fell between a CR and its LF. Saving after the cuts means a long last line keeps being cut the same way once it grows. extend() joins its thread if it is joinable, waiting for it if it still runs. Under the mutex it returns unless done_ is set and the text has grown past bytesDone_. Otherwise it clears done_ and calls start() again. I do not restart from zero, because that would throw away the points the index already has.

walk() reads rows for the asking thread. I pass an optional second ByteSource, walkText_, which falls back to text_, so the two threads do not share one reader. One test should grow the text after build() and check that the rows match a fresh index. A second test should split a CR LF across the old end of the text. A third should check that extend() does nothing before the index is done.